The Python bench library cannot run a relayctl switching script. When a script is refused, or its run stalls, Python users get no specific exception with the script location, and they get no record of what the run did before it failed. Both are needed to diagnose and resume bench runs.

SessionError currently carries a kind (BenchFile, UnknownState, ModuleSilent, Closed, Other and the rest), a path/line/column that only BenchFile uses, plus cards and queries. The session is about to get runScript, which throws before sending anything (the file is unreadable, strict mode meets warnings, a loop has no bound) and after a run (a stall, or lost frames). None of today's kinds fits a script refusal or a stall. Mapping these to Other would give Python users a bare relaybench.Error with no location.

So I add a Script kind and reuse path/line/column for it. For a stall those fields point at the interval item. I also attach a shared_ptr to a const ScriptRunReport, so that a Script or LineLost error raised after a run still carries the report. The report comes from run_report.h. A shared_ptr keeps the error cheap to copy and lets the report stay optional. The binding must map Script to ScriptError, set line and column to None when they are zero, and expose the report as `result` whenever it is present. Tests should check the class name, the None for a zero line or column, and that `result` is present on a stall and absent on a refusal made before the run.